The bus dispatch desk (the environmental/bus check desk screen) has three rough edges. Its trip list cannot be exported from the File menu or the product bar, which other list screens support. The vehicle register buttons and the add-vehicle button stay clickable on workstations where those screens are not built in, so they lead nowhere. And the desk subscribes to check notifications with an inline guess at the station code instead of the single station code the rest of the app uses. Fix all three so the desk behaves like its sibling screens.

Today the desk constructor loads the column layout for vsList and does nothing more to offer it for export. Because no report is attached, the File menu and the product bar have nothing to export from this screen. frmTechCheck is getting the same treatment. The fix is to call AttachGridReport(this, m_env, vsList) right after the layout loads. The grid then has its saved columns, and the report follows what the operator sees.

The subscription currently passes m_station.session ? m_station.session->GetStationCode() : QString(). frmOutCheck and frmTechCheck are moving to m_station.stationCode(), so the desk should use it too. That way every screen subscribes under the same code that events are raised with. The null-session guard probably moves inside stationCode(). I still need to check that it returns an empty string when there is no session, as the inline version did.

The vehicle buttons are cmdTempVehicle, cmdNotUseVehicle, cmdNotBusVehicle, cmdBusVehicle and cmdAllVehicle. They all open frmVehicleMain through openVehicleRegister, and cmdAddVehicle opens frmVehicle. I will disable each button unless m_station.hasForm reports that its form is available. hasForm may be unset in some contexts, so I test it before calling it, and an unset callback means the buttons are disabled. I considered letting the click fail and show a message instead. That would still invite a dead click, and the test fixture already models missing forms through a missingForms list. The enabled state is set just before the register buttons' click handlers are wired, so the handlers stay as they are.

Tests should cover several cases. The register buttons go disabled when frmVehicleMain is missing. cmdAddVehicle goes disabled independently when frmVehicle is missing. Both are enabled when the forms are present. Exporting from the desk yields the trip list rows.